The insights computation is one very long function: it sets each day's outcome, runs the plain with/without comparison, builds the rows the model works on, fits the model, applies the false-discovery correction and checks the verdicts against the user's own food and medication lists, all inline. That makes any one stage hard to read, review or change without scrolling through everything else. I want these stages separated into self-contained pieces inside the file. The results must not change at all: same outcomes, same verdicts, same q-values, same cancellation behaviour.

Today computeInsights builds the day table and clamps the lag to 0, 1 or 2. It checks for cancellation at 5 percent. After that it does everything in one body. It assigns each day the score of the calendar day `lag` days later. It computes the plain comparison with Welch's interval and calls findPartners. It works out the model rows: a scored day whose two previous days are written, plus previous/next links between adjacent rows. It fits the model, runs Benjamini-Hochberg over the non-aliased items with a lag effect at the chosen lag, and finally marks list membership and contradictions. Each stage is already introduced by its own comment, so the boundaries are clear. The problem is only that they all share one scope.

The plan is to lift the stages that are self-contained into functions in the anonymous namespace, above the closing `} // namespace`. Those are setOutcomes, comparePlainly, giveVerdicts and markOwnLists, each taking the Insights by reference, with the lists passed in for the last one. Their comments move with them. Model-row construction produces four vectors, so I'll return them together in a small ModelRows struct from a modelRows function rather than use several out-parameters.

I considered also pulling the model fit out. It reads rowOfDay, rowDay, previous, next, dayCount, the splines and the progress callback, and it has its own cancellation returns. That is too entangled for this step. So the fit stays inline, and I bind local const references named exactly as before (rowOfDay, rowDay, previous, next) to the struct's members, keeping n, days and dayCount under their old names too. The long fitting code then compiles unchanged. The references stay valid because `model` is a local that lives for the rest of the function, and `days` still refers to result.days.

Order matters and must be kept as it is. Outcomes come first because comparePlainly and the model read them. findPartners still runs after the plain comparison. giveVerdicts reads s.verdict to skip Aliased items, which the fit sets, so it has to stay after the fit. markOwnLists reads the final verdict, so it comes last. The early cancellation return at 5 percent stays in computeInsights ahead of everything. The later cancellation return also stays, so a cancelled run never reaches the verdicts or list marking, as now. The modelRows logic must keep its edge cases. The loop starts at d = 2, so with fewer than three days there are no rows. It checks `rowOfDay[d - 1]`, which is safe because d ≥ 2. Rows get -1 links where a neighbour is not a row. The odd formatting in the verdict comparison (`q[t]<kFalseDiscoveryRate && * s.adjusted> 0`) should move across as it is; it is just spacing, not different logic.

Nothing outside this file should need changing. All the new functions sit in the anonymous namespace, and computeInsights keeps its signature. I should still check that findPartners, dayAfter, ListIndex, benjaminiHochberg and the list flag constants are declared before the new functions. I'm placing them near dot, which is well after the helpers they use, so that's probably fine, but the compiler will tell me.

For tests, the point is that nothing changes. An existing end-to-end test on a fixed diary should give identical outcomes, modelRows count, tested count, q-values, verdicts and contradicts flags at each lag 0, 1 and 2. I'd add cases that pin down behaviour this code touches. One is a diary with gaps, so some days have no outcome and some days are not model rows. Another is fewer than three days, which should give zero model rows. A third is an item on the user's adequate list that seems to disagree, which should be flagged as contradicting. A cancel at 5 percent should still return with cancelled set and no verdicts.